When the output folder lies inside an input folder, a rerun of a batch conversion scans that output folder too. It then converts its own earlier outputs as if they were new inputs and nests further folders inside the output, such as in/out/out. A run should never take what it writes as input, whatever name the output folder is reached by, so that reruns stay repeatable.

Today gatherInputs starts every ScanSession with an empty set of already-met folders. That set is what stops a scan from entering a folder twice under different names. Nothing tells the scan about the output folder, so with --keep-folders and an output folder below the input, GetSubDirectories2016 walks straight into it and collects the .aac files written last time. I want to take an optional outputFolder and read its identity once with fileSystem.readFolder. If the read succeeds (error and systemError both zero), I seed the scan's set with that FolderIdentity, so the output counts as already scanned. Going by identity rather than comparing path strings also catches links and other names for the same folder. If the folder does not exist yet, nothing is seeded, which is fine because there is nothing in it to pick up. The parameter defaults to an empty QString, so other callers keep working unchanged.

Skipping the folder alone may not catch an output written beside its input. So the caller probably also drops planned files whose input is another planned file's output. A test should run the same command three times with the output inside the input. Each run should convert exactly 2 of 2 files, no in/out/out should appear, and only a.aac and b.aac should end up in the output.